The configuration-memory layouts are written out separately in several places. The analog-input settings record (input count, record size, field offsets, the input-count address) is defined in this header, and the simulator keeps its own copies of block numbers and addresses. Other dialogs do the same for calibration, scaling, comparator and thermometer layouts. Copies like these can drift apart without anyone noticing. The analog-input layout should come from the single protocol description so that the dialog and the simulator agree by construction.

Today the AinLayout namespace in this header defines everything itself: InputCount of 8, RecordSize 16, the byte offsets InputRange, SensorConnection, Averaging and InputKind, LeadNumerator at 8 and LeadDenominator at 12, InputCountAddress 0x80, and a RecordAddress helper returning 16 times the input. The simulator had its own InputCountAddress and block numbers. The same facts now sit in rz_protocol.h under rz::AinLayout, so I'll include that header and bring each name in with a using-declaration. I'm using those and not a namespace alias because the namespace holds more than the wire layout. It also has LeadDenominatorWritten and, further down, the range and sensor list. Those are this program's choices and stay local. A using-declaration keeps every existing AinLayout:: call site compiling as it is.

The values have to match exactly. I need to check that rz::AinLayout uses the same types (uint16_t offsets, int InputCount) and the same numbers, and that its RecordAddress still takes an int input. Any change in type could bring in narrowing or overload surprises at call sites. The other layouts (calibration, user scaling, comparator, thermometer, terminal compensation) move to the shared header too, through namespace aliases, a using-directive or a call into it. A useful test is a static_assert or unit check that pins RecordAddress(ch) == 16*ch, InputCountAddress == 0x80, and the field offsets. Without it, a later edit to the protocol header could quietly change the on-wire bytes.